The one-line wrapper methods in CDARCMarkup (reset, getReset, setReset, GetLastUpdatedTime, IsDataAvailable) put the whole body on the signature line. The neighbouring multi-line forwarders and much of the rest of the codebase don't. The wrappers should match the project's brace and line-width style, with no behaviour change, so that formatter runs stay clean.

Today CDARCMarkup's short forwarders are each written on one line. Examples are reset calling CMarkup::instance()->reset() and GetLastUpdatedTime passing time and 0 through. Meanwhile GetSentence and IsDocAvailable already break the body onto its own line. The project formatter probably no longer allows short functions on a single line. As a result this file, along with the CDARCShortText wrappers, CTraffic, CMarkup and the CRC helpers, would show up as unformatted. I'll expand each body into the usual brace block and leave every call and argument exactly as it is. That includes the hard-coded 0 in GetLastUpdatedTime and the flag passed to setReset.

I'm not turning these into inline header definitions or collapsing the wrapper layer. That would be a real change and isn't what's being asked. The same reformat runs across the other touched files, including long lines wrapped at the column limit and realigned test initialisers, so they stay consistent. Nothing new needs a test. The existing suites just have to build and pass unchanged, which shows the forwarders still reach the CMarkup singleton as before.